Every flow test suite for the main window repeats the same setup. Each one creates the application object, sets the application title, makes the program and work folders, installs scripted dialogs, fills in StartOptions and defines its own copy of the counter-label lookup. The copies already drift apart in small ways. One test also quietly skips itself when some other test has created the application object first, so a broken setup can pass unnoticed. I want a single shared starting point for flow tests. That test should fail outright when the application object is not the program's own.

Right now the start-up tests derive from ::testing::Test. Their SetUp calls flow::EnsureApplication and SetApplicationTitle("Tolvaria Feldwerker"), then builds a flow::Folders named after the current test. The fixture holds a plat::ScopedScriptedDialogs and the folders as members. Start() fills StartOptions with ProgramDir and the work folder plus a trailing slash. A static Counter scans PaletteOrder for the terrain code and reads StaticText[10 + i]. The edit and command fixtures carry nearly identical copies of all of this. EscapedExceptionShowsTheErrorBox calls GTEST_SKIP when the QCoreApplication instance is not a TApplication. That means a run in which some other code created a plain QApplication hides the check entirely.

The cause is simply that no shared fixture exists, so each suite rebuilt the scaffolding. I am putting a flow::FlowTest base class in the shared flow header. It owns the scripted-dialog seam and dirs_, and does the title setup. It also offers an Options(arg) helper that fills ProgramDir and Args. Next to it goes a free flow::Counter(TForm1&, TerrainCode). The header then needs to include Unit1.h, ScriptedDialogs.h and QLabel. A derived fixture could instead keep its own SetUp and only share the members. I prefer one base, because the title and seam must be set up in the same order every time. Suites that need extra setup, such as the edit suite, call FlowTest::SetUp() first and then build the form. The command suite still sets AboutBox on the StartOptions returned by Options.

Folders changes with it. Its constructor no longer takes a tag or builds a pid-based temp path by hand, and the root now comes from the test-support temp helper through root_.file("prog") and root_.file("work"). The destructor still restores owner permissions on the profile, because one test leaves it read-only. Picture writes go through test::WriteBytes. The command tests' private ReadText and line splitting give way to test::ReadBytes and test::Lines, which should keep the existing carriage-return stripping. I still need to check that Lines really drops the trailing '\r'. EnsureApplication leaves the header, so application creation probably moves into the test main or the support library. I need to confirm it still constructs a TApplication.

In this file, the fixture shrinks to Start(), which passes the work folder with its trailing slash. That slash matters, because it is the path form these start-up tests exercise, unlike the edit suite, which passes no slash. The Counter calls become flow::Counter(*form, ...). I keep the expected values "240" and "0" unchanged, so the switch cannot hide a behaviour change.

For the error-box test, the skip becomes ASSERT_NE(..., nullptr) with a message saying the application object must be the program's own. Once the application is created in one known place, a plain QApplication means the setup is broken, and the test should report that rather than pass silently. What the tests must still pin down is unchanged: the 13×37 board with hex size 26, the pampa count of 240, the read-only profile giving exit code 103, and the error box shown for an escaped exception.